The grid test that fills and refills rows only appends UTF-16, plain-ASCII rows. Real listings also hand the grid Latin-1 byte cells, some holding characters beyond ASCII. A refill can also land in storage that earlier rows freed. The test should cover these so the grid keeps every row's text intact whatever form it arrives in.

Today the fill lambda builds each row from QStrings: a zero-padded number, a run of one letter of cellSize length with centred alignment, and a third flagged cell. It appends these as UTF-16 and records them in kept for later comparison. Because every cell is ASCII and UTF-16, any path the grid takes for Latin-1 views, or for characters at or above 0x80, goes untested. The slab storage now appears to return unused slabs to a pool for reuse. A refill after rows are dropped probably writes into memory that held older cells, and stale data there would only show if the content differs.

I keep the expected strings as QStrings so the comparison against kept stays unchanged. For odd i I append QLatin1StringView cells over toLatin1 copies. Every fifth row uses é (0xE9) instead of a letter, so both encodings meet a non-ASCII character, since 4 mod 5 hits odd and even i alike. The byte arrays have to outlive appendRow, so I hold them in a local array. The test should then show that each stored row reads back exactly as kept after fills and refills.